A client that exchanges with its server only now and then, as during the opening generation, has no way today to notice that the server has stopped or vanished. It keeps going as if the server were still there. It should find out reliably and soon, and be able to reconnect without printing the "no server answers" warning again each time it does so.

Right now the client records lastHeard when readMessage accepts a datagram, and masterIsSilent judges silence by elapsed time. A refused datagram, where readMessage gets size -1 or flush comes back short, only ends up in a report or in refusals.refuse. Nothing keeps that refusal afterwards. For a client that talks to the server only occasionally, a silence measured in seconds says little, because the pauses between its exchanges vary. So I would rather count exchanges. I plan to add a counter nbHeard that goes up on every accepted datagram, and a refusedByServer flag that gets set when errno is ECONNREFUSED, both in readMessage and in flush. A new isServerGone, called once per exchange, compares nbHeard with the value saved at the previous call. It counts how many calls in a row heard nothing and returns true on a refusal or after maxSilentExchanges (3) such calls. After that it resets, so the next call starts fresh.

connectToServer also has to clear refusedByServer and nbSilentExchanges, so an old refusal doesn't mark a fresh connection as gone. It also gets a quiet flag that suppresses the stderr warning on repeated reconnects, defaulting to false so existing callers behave the same. A test should check three things: a refusal reports gone on the very next call; three silent calls in a row report gone but two do not; and one datagram heard in between resets the count.